The per-category order counts in the summary table are only recounted when an orders window is closed. If the program ends while such a window is open, the counts stay wrong, and nothing ever corrects them.

On every start, each wrong count should be corrected at once, on the file database and on the server alike. Counts must follow the same rule as closing a window: a penalty counts only while it is in force, and every other category counts all its orders. Only rows that are actually wrong should be written, and the log should say how many servicemen were corrected. A serviceman who was never recounted and has no orders keeps his empty counts. A start with nothing to correct writes nothing and logs nothing.

Today a count is recounted for one serviceman and one category at a time. A query is built by concatenating COUNT_VZS_1/2 or COUNT_OTHER_* around the personal number and the code, the rows are read, and then a statement is built from UPDATE_COUNT_1..3, with the result substituted for '%1'. The counting happens in the program, and it apparently runs only when an orders window closes. If the program ends with a window open, the count written in Combat stays whatever it was.

The obvious fix is to call the same per-serviceman recount for everyone at start. That costs a query per serviceman per category, six categories in all, plus an update each. On a register of twenty thousand servicemen, and especially over a server connection, that is far too slow for startup. So I want a single UPDATE ... FROM statement. Its inner subquery groups prikaz by LN and computes all six counts with count(*) FILTER. It is LEFT JOINed from Combat, so a serviceman with no orders gets 0 rather than dropping out. The counts are cast to TEXT to match how the columns are stored. It has to exist in two dialects, since SQLite and PostgreSQL differ in how the in-force test can be written. I should check that the bundled SQLite is new enough for UPDATE FROM and FILTER.

The in-force rule has to match the window's recount exactly: the flag reads as the whole number 1. Blanks around it, one plus sign and leading zeros are allowed. In PostgreSQL that is a regex, '^\s*\+?0*1\s*$'. SQLite has no regex. There I trim the space and the control blanks char(9..13), drop a single leading '+', strip the zeros and compare to '1'. A fast path catches the flags the program itself writes, '1' and '0'. The edge cases are these: " +01 " counts; "0", "1.0", "++1" and "" do not; "+ 1" fails in both dialects alike.

Writing only what is wrong matters for the log and for not touching untouched data. The current value is compared as the summary table reads it, COALESCE(NULLIF(col, ''), '0'). Each column is set through a CASE that keeps the old value unless it differs, so a NULL count with zero orders stays NULL. The WHERE clause admits a row only if one of the six differs. The number of affected rows is then exactly the number of servicemen corrected, which is what the log reports. To keep the two dialect strings readable, I build them from small macros and #undef them right after, so nothing leaks out of the header.

Around this, a start-up routine has to run the statement and write the log line. Existing tests that set wrong counts before opening MainWindow will now see them corrected at start, so they must spoil the counts after the window opens. Separately, the "Только с записями" filter probably selects by count. Because the penalty count includes only penalties in force, someone with only lifted penalties would vanish from it. A query for the distinct LN with any order of the bound category fixes that.

The tests should pin down several things. The mixed flags must give 2 penalties. An AFTER UPDATE trigger should show that only the wrong serviceman's row is written. A never-recounted serviceman keeps NULL. The log line appears once and reads "у военнослужащих: 1". A second start writes nothing and leaves the log unchanged. Afterwards, closing each category's window must agree with the start's result. The same case should run against the server. A timing run at 20,000 servicemen should keep the start cost honest.